Several companion runtime source files each keep their own private helper for reading a string member out of a JSON object. The copies have drifted: some return a pointer and check that the value is an object first, while the one in the action-continuity code returns a copy and skips that check. Its plan parsing also spells out the "target" read by hand with a "-" fallback. I want a single shared way to read a string field in the game host support code, used everywhere, with no change in what any caller sees.

In this file a local `text_member` returns a `std::string`, or an empty string when the key is missing or the value is not a string. `steps_from_plan` uses it for the step name. The step target is read inline with `find`/`is_string`, and "-" is used when it is absent. `same_action`, the `fetch_type` check in `action_continuity`, and the scene comparison against `last_action` all go through the same helper. The event-handling file and the command-context file each have their own pointer-returning `text_member`. Those copies check `is_object()` and hand back `get_ptr<const std::string*>()`. The runtime support code already has a `game::field_text(json, key, fallback)` that repeats that logic again.

My plan is to move the pointer-returning reader into runtime support as `game::text_member(const nlohmann::json&, std::string_view)`, declare it next to `field_text` in the header, and rebuild `field_text` on top of it. The pointer form stays because callers in the other files need to tell "absent" apart from "empty". This file only ever wants a string with a default, so here I call `game::field_text(..., "")`. For the target I use `game::field_text(entry, "target", "-")`, which folds the hand-written branch into one call. I considered keeping a thin local wrapper, but that would just bring the duplication back. The command-context file also has to include `game/host/runtime_support.h`.

Edge cases: the old local helper did not test `is_object()`, while `field_text` does. Every object passed in here is already guarded with `is_object()`, or it comes from a plan entry that was filtered that way. The one exception may be `action` in `same_action` and `fetch_type`, and I should check that this still reads the same. Missing and non-string members still come back as "", so `same_action` keeps treating an absent id and an empty id as equal. The key parameter changes from `const char*` to `std::string_view`, and `find` with a string_view key needs a look against the nlohmann version. `field_text` already does this, so it probably works.

Tests should pin down the following. `field_text` returns the fallback for a missing key, for a non-string value, and for a non-object input. A plan step with no target gets "-", and one with no name gets an empty name. Two actions whose ids or targetIds are absent still compare as the same action. `text_member` returns null for absent or wrongly typed members and a pointer into the JSON otherwise.